When the instrument stops answering partway through a write, the operator sees the same "no answer" error as for a failed read. That hides the real risk: the instrument may now hold partly written settings. A broken write should say so and ask the user to repeat the write. The error messages should also read as full sentences, and an unplugged instrument should be reported as "not connected".

Right now the data-driven fault test expects one message, "Ошибка! Нет ответа от прибора", for a mute instrument whatever the operation: logger, RS-485, Wi-Fi and LAN writes, and the logger, RS-485 and Wi-Fi reads. The LAN read keeps its own row with one verified box. For a read, "no answer" is enough, because nothing changed on the device. For a write, the device may have taken only part of the settings. The user needs to know that and to repeat the write. So I split the mute rows. The reads keep the "no answer" text, now ending with a period. The four writes expect a new message saying the write was interrupted, settings may be partly written, and the write should be repeated.

The unplugged text becomes "Ошибка! Прибор не подключен.", and the time-form test elsewhere must check that prefix too. The production code that emits these messages still needs a look so that it tells writes from reads. The box counts stay as they are: 0 for each write and 1 for the LAN read. The test should pin down the exact text for each operation.